FarField::many() is the hot path when a light curve asks for many far-field values at once, and it spends more than it needs to. Every call counting-sorts all separations by series order, even though on a light curve neighbouring separations almost always share their order and arrive already grouped. The division by the normalisation is also done one value at a time after the vector lanes finish. I want many() to be faster on such inputs while every value stays the same as before, including for separations that come in any order and for the overflow fallback.

Today many() works in two passes before any series is evaluated. First it finds each separation's order with OrderThresholds, trying the previous one's order first via keeps(), and stores it in orders_. It counts runs of equal order into a start array. Then it always scatters at_ into sorted_ by order, a stable counting sort, and walks each order's slice of sorted_ in groups of kLanes. Each group is padded by repeating its slice's last separation. Each group goes to the lane entry, or to far_field_scalar<kLanes> if there is none, and the finished sums are divided by norm one lane at a time into values_.

For a monotone or near-monotone set of separations that sort is wasted. The orders already come out as a few contiguous runs of at_, and the scatter into sorted_ plus the per-element orders_ vector are pure overhead. So I will record runs directly as a vector of Run (order, begin, end), opening a new run only when keeps() fails, and dropping orders_. Then I check whether any order appears in more than one run. Only if it does do I fall back to the counting sort, now driven by the runs instead of a per-element array, and rebuild the runs as one per order over sorted_. Otherwise I read groups straight from at_ through a list pointer. I could always sort and just speed up the sort, but skipping it is the real win in the common case. Keeping the sort as the fallback means the recurring-order case still groups each order fully, so it never runs more partly filled groups than it has to.

The division moves into the kernels. far_field_scalar and the lane entry both take norm and write a quotients array next to sums. The lanes do it as one vector divide. IEEE division is correctly rounded, so sum/norm in a lane gives the same bits as the scalar divide it replaces. I still keep sums, because the finiteness test decides whether to take the scalar operator() fallback for A(rho l) near the largest double. operator() itself uses the new signature and returns the quotient when the direct sum is finite. The stack arrays grow to alignas(32), probably so the wider entries can store whole registers. The lane body also skips the p3 multiply when p3 is exactly 1 in the u >= 1 form, which leaves the result unchanged.

Results must not depend on grouping. Each separation's value depends only on its l, rho and order, and padding lanes are discarded via live. So reading runs from at_ rather than sorted_ changes which lanes share a register but no value. One edge needs a look: the first separation is tested with keeps(li, -1), and if that ever returned true, runs.back() would be used on an empty vector. I need to confirm keeps rejects last = -1. An empty at_ simply yields no runs. A run's end starts as at_.size() and is closed when the next run opens.

Other places must follow the new entry signature: the FarFieldEntry type and the lane definition macro. The far_field_lanes_body template writes both outputs, and the header replaces orders_ with runs_ and declares Run.

Tests should check that many() matches operator() bit for bit in several cases. These are monotone separations, separations that revisit an order after others (the sort path), counts that are not multiples of kLanes, and a single separation. Values whose sums overflow should still reach the fallback. The scalar and vector entries should agree too.